The "..." button for editing a project description lets the user type text of any length. The identity table's NAME field holds only a fixed number of characters, so a longer description cannot be kept whole. The dialog should stop the user at the length that is actually stored.

Today ChangeDescription hands ShowInputDialog a copy of Description and no length limit. The user can type as much as they like, and the NAME field of the identity table keeps only a fixed number of characters. The limit belongs next to the model, so I declare a single constant for it, kProjectDescriptionLength at 45, in this header. ChangeDescription passes it as the new last argument to ShowInputDialog, and the store-side code can refer to the same value. I also update the comment on ChangeDescription to say the answer is capped. Capping at input is better than quietly truncating when the text is saved, because the user then sees exactly what will be kept.

Other things have to change too. ShowInputDialog needs to accept a maximum length, and TFolderItem::SetDescription now returns an error string instead of ignoring failures. Whether the dialog counts UTF-8 bytes or characters still needs a look, since the text is converted to CP1252 before it is stored. A test should check that the dialog receives 45, and that an answer of 45 characters containing non-ASCII text survives the store and read-back intact.